The test suites work out where the configuration file lives, and redirect it to a temporary folder, by asking the options object (TOption::ConfigFileName and SetConfigFileName). File location is becoming the job of a separate configuration component, so the options object should not be the authority on it any more. The config-dialog tests should read, delete and redirect the file through that component, so that there is a single place that decides the path. The tests must keep their present behaviour: same temporary file, same unwritable-folder case, same checks on the saved contents.

Right now the config-dialog fixture uses TOption::ConfigFileName() to read the saved ini text, to delete the file before each test, and to check that Cancel leaves no file on disk. The unwritable-file test points the path at a folder through TOption::SetConfigFileName, presses Save, and then points it back at Config.ini inside the environment's config folder. The same two calls also appear in the option, MQTT remote-meter, data-view and printing tests. The path logic now belongs to TConfiguration, which has FilePath() and SetFileOverride(). I'd rather move every caller across than leave TOption forwarding to it, because a forwarding shim keeps two names for one thing.

In this file the change is mechanical. I add the settings/Configuration.h include, I replace ConfigFileName() with TConfiguration::FilePath() in configText, SetUp and the Cancel test, and I replace both SetConfigFileName calls with SetFileOverride. The restore in the unwritable test still targets the environment's Config.ini explicitly and does not pass an empty override. The simulated environment presumably set that path at startup, so clearing it would fall back to the file beside the program. Whether the environment setup itself still calls the old TOption setter needs a look. If it does, it has to move too, or the override and the path that gets read could disagree.

The existing assertions are enough to pin this down. After Cancel, the file at FilePath() must not exist. When Save is pointed at a blocked folder, it must report "Unable to write to…" and send nothing. configText must read back what Save wrote. Elsewhere, the option test checks that an empty override falls back to the module folder, with Config.ini or general.ini depending on the build flavour.